The test comparing the "depart" screen grabbed after the first paint and after building everything is flaky. The watch's face picture may still be decoding on a background thread when the screen is grabbed, so the two images can differ. The comparison needs to be deterministic.

The test runs the same path twice, once with Banc::ApresPremierePeinture and once with Banc::ToutConstruire. Each run clicks "Léa", checks that the "depart" screen is visible and shows "Bonjour Léa !", then grabs it. The watch's face image is decoded off the main thread, ahead of need. Depending on timing, it may not have arrived when one run grabs, so the two grabs differ for reasons that have nothing to do with the construction order being tested.

Rather than sleeping or polling for the image, I'll call PictureFile::abandonAhead() right before the grab. From its name, it probably drops the background decoding so the picture is read synchronously when needed. That puts both runs in the same state. I still need to check that this is its behaviour, and whether it has lasting effects on later tests. The existing QCOMPARE of the two images does not pin this down.